Today `clean` deletes whatever folder it is pointed at. That folder may come from a downloaded project's trellisan.toml, through [clean].output or [generate].output. Such a file can aim it at "../docs", at an absolute path elsewhere, or at a symlink leading out. With force set, it can wipe the user's other files. Nothing stops `clean` from targeting the file-system root or the home folder either.

Wanted:
- A folder named by a project file is cleaned only if it really lies in that file's folder, judged after links and ".." are resolved.
- Root and home are always refused, whoever names them.
- The refusal says how to proceed with --output.
- Messages name the folder in absolute form throughout.

Right now `run_clean` takes `args.output` and calls `clean_output_dir` with it, whatever its source. It only uses `shown_folder` to produce an absolute name for the report. `clean_output_dir` stats and opens the path as given. Its errors ("Directory does not exist", "Not a directory", the read errors, the no-Trellisan-output refusal) print the raw `dir`, so a user sees "gone" instead of a full path. `folder_name_of` separately computes the last component. `run_clean` has no idea whether the path came from the command line or from a trellisan.toml, so a downloaded project file can point clean anywhere. The non-force heuristic is the only guard, and `force = true` in the same file disables it.

I'll give `run_clean` an optional `project_file`: the toml that named the output when no command-line option did. The caller that loads the config needs updating to pass it, and I still need to look at where that happens. With it set, I compare the target against the file's parent directory, both resolved with the new `path_guard::resolved_absolute`. That function realpaths the longest existing prefix and appends the rest, so a not-yet-existing output still gets judged where its ancestors really lead.

A lexical check is not enough. The case of "out" as a symlink to "../docs" inside the project would pass it. I'll pull the containment test out of `check_inside` into `is_within` so both use the same prefix-plus-slash rule. The error message differs when resolution changes the path ("it leads to X") from when it doesn't ("it lies outside"). It ends with a ready `--output` argument quoted by `shell_words::quote`, so the user can clean it deliberately.

The root/home refusal goes inside `clean_output_dir` itself, so every caller gets it. `run_clean` also calls it first, so a project naming home gets the universal rule rather than the "outside the folder" message. It compares realpath of the target against "/" and against realpath of HOME, falling back to getpwuid. If the target can't be resolved there is nothing to refuse, and the existence check reports it.

For naming, `absolute_folder` replaces both `shown_folder` and `folder_name_of`. It uses `path_guard::resolved_absolute` when the path contains "..", because a link before the ".." makes the lexical parent wrong. Otherwise it uses `path_guard::normal_absolute`, which preserves the user's link names and drops trailing "/" and "/.". `CleanReport` gains a `folder` field holding this form. The walk and prune receive `whole` rather than `dir`, so kept_files are joined to it. The kept-file listing in `run_clean` then has to pass `report.folder` to `shown_below` instead of `dir`, or the prefix wouldn't match. I'll set `folder` on the nothing-to-clean report too.

Tests should cover these:
- ".", "..", "out/" and "./out/." all render as the absolute out folder followed by the full stop.
- The missing-directory error shows the absolute path.
- Each project-file escape is refused with status 1 and nothing removed: an absolute path outside via [generate], "../docs" with force via [clean], and a symlinked "out".
- The same folder passed with --output is cleaned.
- Root and home are refused.